In the proxy options dialog, the Port field takes whatever digits the user types. Someone can enter 70000 and learn that it is wrong only after pressing OK. The other number fields in the application now refuse a bad key as it is typed and show a note under the field. The proxy port should behave the same way: a key that would take the port past 0 to 65 535 is refused at once, and a note names « Port » and gives its range. An empty port still reads "0", and a port of 0 or a missing address is still reported when the user presses OK.

Today the port edit in the proxy dialog already drops anything that is not a digit: typing "3128x" leaves "3128". Emptying it brings back "0" straight away. Its range, though, is only checked when btOK is clicked. The test for this dialog types "70000", clicks OK, sees the dialog stay open and finds a message naming the field. The range check lives in the validation step on OK rather than in the field itself. That is why a five-digit value above the limit sits in the field until the user asks to confirm.

The fan and shutter screens have moved to a shared approach. A per-field range comes from one place, and the field refuses a key that would leave the range. It then shows the "noteSaisie" label, which names the field and explains the refusal. I want the proxy port on the same footing. The port's bounds of 0 to 65 535 should be declared once, next to the update client, so that the dialog's field and the test both read the same definition. Hardcoding 65535 in the test, or in a second validator, would let the two drift apart. The test helpers in common/TableSaisie are built to take such a range and check a field against it.

On typing, "70000" must become "7000": the first four keys stay in range and the last key is refused. After processing events, the note must exist. Its text must contain « Port » and "de 0 à 65 535", where the thousands separator is a non-breaking space, so the check has to use \u00A0 and not a plain space. Emptying the field with select-all and Backspace must still give "0". Zero is inside the typing range, so it cannot be refused key by key. It is refused on OK along with a missing address: the dialog stays visible and a message is recorded. I need to update the comment that describes this step, because "out of range" is no longer something OK ever sees.

Once the port field is wired to the shared range, the test should pin down two things. At the start, VerifieTableEtBornes on "edProxyPort" confirms the declared range and its table of cases agree. Inside the modal, VerifieChampEcran runs those cases key by key on the live field, starting from "0" with nothing else expected. The existing checks that follow it, such as clearing the field and typing "3128x", must still hold afterwards. That means the helper probably needs to leave the field in a state they can clear.

Beyond this file, the dialog form will need the range hooked to its port edit. It probably also needs the same note label the other screens use. That part still needs a look at how those screens attach it. The OK-time validation should keep its message for 0 and for an empty address, and the message text that already names the field should stay unchanged.